The ring's relaxed atomic loads and stores each carry their own justification comment, and these repeat the same few reasons in stats(), wait_for_room, wait_for_room_for, put_fixed, put_var_impl and wait_take. State the common reasons once in the header's ordering notes instead. Keep a local note only where a relaxed access rests on a different reason, so that such cases stand out.

Today the header comment explains the two acquire/release pairs on tail_ and head_. Every relaxed access then gets its own explanation at the point of use. Stats() says the counters are only for reporting. Put_fixed and put_var_impl say a stop carries no data and that tail_ is the thread's own store. Wait_for_room, wait_for_room_for and wait_take say their loads only watch for a change before an acquire reload. These are four recurring reasons: statistics with one writer, a stop flag that only ends a put or wait, a side reading its own index, and watch-for-change loads followed by an acquire of the other index.

I'll write those four reasons once in the header, with a rule that the code comments a relaxed access only when its reason differs. Then I'll delete the repeated local comments. The lambdas passed to sleep_unless_woken are the exception, because they rely on the handshake's barrier, which is not one of the four reasons. They keep a comment, reworded to say what the barrier orders them against. Nothing changes in behavior, so no test is needed.